When a digital channel's transponder is missing, the edit dialog shows its frequency and symbol rate as empty. If I type only a new frequency and leave the symbol rate blank, the dialog accepts the form. The channel is then retuned to a transponder that is searched for or made with a missing symbol rate. Any change to the tuning (frequency, symbol rate, polarisation or satellite) should require both frequency and symbol rate to be valid. If one is not, the person should see which field is wrong and nothing should change.

CheckDigitalForm hands every field to CheckFields<F> together with `shown`, the form as it was first displayed. Each field has its own check; frequency and symbol rate are labelled "Frequency[MHz]" and "Symbol Rate[KHz]". As I read the call, a field left as shown is not checked again. That is right for most fields, because an existing value should not block an unrelated edit. It fails for tuning. For a channel whose transponder is missing, the symbol rate is shown as an empty string, so it counts as unchanged and is never checked, while the frequency the person typed is checked and passes. The dialog then accepts a retune that has only half of what it needs.

The frequency and symbol rate checks should not simply drop the `shown` comparison in every case. Then an untouched channel with an odd stored value could not be saved. Instead I first run the usual pass, so per-field messages and their order stay the same. Before that I work out `retuned`: `shown` is non-null and frequency, symbol rate, `horizontal` or `satellite.selected` differs from what was shown. Only then do I run a second CheckFields with a null `shown` over frequency and symbol rate alone. That forces both to be valid even if one was left as it was. I build the two labelled checks once so both passes give the same messages. When `shown` is null, the first pass already checks everything, so no second pass is needed.

A test should open a channel whose transponder index does not exist, confirm the form's symbol rate is empty, and set only the frequency. The edit must be refused with one message box starting "Symbol Rate", and the fields must stay exactly as they were.